Game session tests in one test program share leftover simulation state. Rules, water and board view carried over from an earlier test make later tests depend on run order. Each new session should start from the same clean simulation state a fresh process would have, so tests run independently.

The GameSession constructor sets up a temporary folder and optionally writes LevelInfo.dat with the given progress. It then remembers the current path, switches into the folder and calls scriptedPlatformStart with the width, height and time. Nothing resets the simulation's global records, though. Any rules, water or board-view data a previous test in the same program built up stays there. The next session silently inherits it. That makes outcomes depend on test order and hides bugs that only a clean start would show.

The simplest place to fix this is the constructor, right after the progress file is written and before it remembers the current path, by calling the sim module's clearing routine, simClearRecords, from tools/sim.h. That is better than asking each test to reset state itself, which is easy to forget. A destructor-only reset would also miss the very first session's predecessors. I'll add a short comment saying why it's there. A test should create two sessions in turn and check that the second sees empty rules, water and view state despite the first changing them. I still need to confirm simClearRecords covers all three.